The non-return valve circuit's animation tells the wrong story. Its bypass uses a normally open 2/2 valve, so holding the piston needs both buttons pressed. The non-return valve also shows air passing for as long as the supply is on, even after the cylinder is full. The bypass should instead be a normally closed release valve that empties the cylinder only while its button is pressed. The piston should slow as it nears its stop, and the flow should end there, in step with the section drawing on the same page. On the two-pressure valve's circuit, the shuttle should move over gradually instead of jumping between three fixed positions.

Today the bypass beside the non-return valve is drawn from normallyOpenTwoTwoValve: at rest it connects A to P, and pressed it closes. The six frames therefore start with everything released and the cylinder emptying down the open bypass. The next three frames have both buttons pressed, and the last two keep the bypass button held so that the ball can hold the piston. The code derives `above` as pressure whenever either button is pressed, and `passing` is simply `supplyPressed`. That makes the valve purple for every second the 3/2 button is down, and the stroke grows in even steps of 23, 46 and 70. The section on the same page is being changed to show the ball rushing up, settling back, and then seating under its spring once the cylinder is full. The circuit has to match it.

The cause is the choice of bypass valve. A normally open bypass makes "hold" a two-button act, which is not how such a circuit is built. I will flip the valve into a release valve that is closed at rest and open while pressed. That only means swapping the two squares' connections in the spec. The square that joins A and P becomes the pressed one, and the empty square the resting one. The frame struct then needs a release flag in place of the bypass flag, and a separate `passing` flag. Passing can no longer be inferred from the supply, because the third supply-on second has the flow stopped with the ball seated. `above` becomes simply "exhaust while the release button is pressed, pressure otherwise". Once the piston has been out, the cylinder line stays pressurised unless it is deliberately released.

The new frames start with the release pressed, the cylinder blue and venting through R. Then come two passing seconds at strokes 35 and 60, fast then slowing, and a third supply-on second at 70 where nothing passes. Last, the supply is let go and R vents once while the ball holds, and then the picture just holds. In the standing second both sides are red and the valve is black. The circuit test must allow that case: passing still implies red below, but red below no longer implies passing. I could have added an "air moving" colour state instead, but an explicit flag per frame keeps the table readable next to the section's table. The circuit test's held branch must also require blue below, so that the standing second is not counted as held. The test's story table must mark its third L-second as not passing.

The comments at the top of the circuit and beside the valve spec also need rewriting. They should describe a normally closed release valve and the new sequence, so that they do not contradict the pictures.

For the two-pressure circuit, `position` indexes three ShuttlePosition values. At rest the shuttle sits in the middle; then it jumps to the right, and on the way back it reappears in the middle and then on the left. I want it to be a shift in pixels from the middle, with 4 meaning a plate on its seat mark. The frames then read 0, 2, 4, 4, -2, -4, showing the shuttle half way over on the left button alone and moving back while the cylinder returns. That needs a drawing call that takes the shift directly. I should check that such a shifted two-pressure drawing exists in the shared drawing code, or add it. I also need to confirm that a shift of 4 lands exactly where ShuttlePosition::Right used to.

Tests should pin down several things. The release valve's open square appears only in the first second. The line above the non-return valve stays red in every frame but that one. The valve is purple in exactly the two passing seconds. The standing second shows red on both sides with a black valve, and at least two held seconds show red above and blue below. For the two-pressure circuit, a test should check that the shuttle's position rises and then falls monotonically across frames rather than snapping back to the middle.